The optimality check should never fault a column that is fixed at its bound, because such a column may have any reduced cost. Today only the wrong-sign test exempts fixed columns, and the earlier test on the reduced cost's size can still flag them. That causes spurious optimality-check failures and needless re-solves.

In judge_column, the only exemption for a column whose status is GLP_NS comes late, in the wrong-sign condition beside the d_noise test. Before that point the function works out how much rounding d may carry. It then runs a check that can note an error scaled by dual_equality_tolerance and return. That check probably applies in cases a fixed column can reach, so a fixed column with a large reduced cost could be reported even though any value is acceptable for it. My fix is to return for GLP_NS right after the NaN test. A NaN reduced cost is still reported, because it means something broke, not that the sign is wrong. The wrong-sign condition then no longer needs its own GLP_NS term. Its comment moves up to the early return, since the exemption now covers the whole judgement of d and not only the sign.

A test should give a model whose optimum has a fixed column with a large nonzero reduced cost, and check that it passes with no error noted. It should also confirm that NaN is still reported for a fixed column. The expected outcomes of the existing tests still need checking against the other fixes going in with this one.